Callers of the multi-monitor folder's MultMonitorControl pass bare numbers, with 1 meaning the folder's tab opened and 2 meaning it closed or was removed. Readers have to guess what each number means, and a wrong value is easy to pass. These call sites should say in words whether the folder is being shown or hidden, and behaviour must not change.

MultMonitorControl is called in three places in frmMain with magic integers. OpenMultiMonitorTab passes 1 from the tab's open callback. CloseTab passes 2 along with IsAthoerCheak, but only when no folder window still shows that ID. mnuRemoveMultiMonitorFolder_Click passes 2 with true when a tab or window shows the folder. Nothing tells a reader that 1 means "shown" and 2 means "hidden". I want named values, FolderShown and FolderHidden, scoped inside clsMultiMonitorFolder so the names sit next to the method that reads them. They must keep the values 1 and 2 so behaviour does not change. Whether the parameter type itself should become the enum still needs a look in the folder class.

I leave the conditions around each call as they are: the FolderWindowShows guard in CloseTab, the tab-or-window check before removal, and the FolderTabClosed call. The CloseTab call now runs past the line width, so it wraps onto its own line under the if. A test should confirm that opening a tab still starts the members and that closing it or removing the folder still stops them, exactly as the old 1 and 2 did.